Several test files each carry their own copy of the code that launches the console program in a folder, waits for it to finish, and collects its exit code, standard output lines and standard error. The copies have started to drift apart. One shared way to do this should serve all of them, so the tests behave alike and a fix only has to be made once.

In this file a local ProgramRun struct holds the exit code, the standard output split into non-empty lines, and the standard error. runConsole builds a QProcess, sets the working directory to the folder, starts OSTRINO_CONSOLE_PATH with the given arguments, expects it to finish within 120000 ms, and returns those three fields. Other test files hold the same code. The batch test already differs: its ConsoleRun has no stdout field. The quick-test file inlines the whole thing and uses ASSERT rather than EXPECT on the wait.

I will move this into a shared test helper, a runProgram function and a ProgramRun type under the test namespace. Here runConsole becomes a thin wrapper and the local struct becomes a using declaration, so callers in this file that read exitCode, out and err do not change. I keep the wrapper rather than calling runProgram at every call site, because that keeps OSTRINO_CONSOLE_PATH in one place in each file. The shared helper has to keep the same behaviour the tests depend on: decoding with fromLocal8Bit, splitting on '\n' with empty parts skipped, and the 120-second wait. Losing any of these would quietly change what the printed-output comparisons see. The existing console tests should be enough to pin that down.